When the key help is shown (Alt held), some of its labels sit right across the edge of a recessed well in the panel picture, so a label straddles the well's dark rim and its shadow and looks broken. Every help label should lie either wholly inside a well or clear of it. A test should guard this, and also check that the wells in the picture are really where the layout places them.

The picture generator draws its wells from hard-coded rectangles in its own main. The layout code knows nothing of them, so no test can compare the help labels against the wells. The printed shift legends below the keys are also getting larger, which probably makes things worse, because labels under the bottom rows now reach past a well's lower edge. I am moving the well rectangles into the layout as a shared table that the generator and the tests both read. I am widening the two wells whose edges were crossed: the first now runs to a bottom of 738, and the third to a right edge of 858 and a bottom of 734.

The test needs two parts. First, it checks that the picture matches the table: just inside each well's bottom edge the image must be darker than just below it, by more than 0.04 in lightness. Second, for every key that has help, the label from helpRect must either lie inside the well shrunk by 4 or stay off the well grown by 4. That 4-unit margin covers the rim and its shadow.